The "Default version" ID3 preference is stored but does nothing. Newly created ID3v2 tags ignore it in the editor, and the command-line tool ignores it too. Choosing ID3v2.3 or ID3v2.4 should decide the version of new tags. In the editor it should take effect as soon as the choice changes. The command-line tool should follow the same setting and allow a per-run `--id3v2 3|4` override.

Today the preferences window header owns the PreferenceKeys namespace, which holds the key strings for the ID3 version, encoding, artwork and patterns. The window writes each change through write(), which sets the value and syncs, and nobody is told. The Tags tab spells "ID3v2.3" and "ID3v2.4" inline. The organization and application names are literals in the editor's main. The command-line tool has no QApplication name set, so it could not even reach the same settings. The setting is inert because nothing reads it, and nothing would hear when it changes.

I'll move the keys into a shared Preferences header under ViewModels, next to the version strings, the org and app names, and a helper newId3v2Version(QSettings) that maps the stored string to 3 or 4. That header can be included by the window, MainWindow and the CLI without pulling in widgets. The window gains a changed(key) signal emitted from write(). MainWindow applies the version at construction and again when defaultID3Version changes. Re-reading everything on any key would also work but is less clear. Tests should pin down the mapping: an absent key gives 4, "ID3v2.3" gives 3. They should also check that changing the choice emits changed with that key, and that a --id3v2 value other than 3 or 4 is a usage error.